ChatWidget has a row of accessors (session, tabRegistry, connection, replies, serverBuffer, conversationLogs, sendQueue) that only hand back the first network's object, yet each is a separate out-of-line function. That hides how thin they are. Readers of the class should see at a glance that each just forwards, with no change in behaviour.

Today each of these seven accessors is a one-line body in the source file that returns the same-named member of firstNetwork(). The header declares them bare, so a reader has to open the source file to learn that they add nothing. I'll make each a one-line inline body next to its declaration and delete the out-of-line definitions. For that, the header has to see NetworkContext's full definition. So the forward declaration of NetworkContext gives way to including networkcontext.h. I still need to check that networkcontext.h doesn't include the chat widget header in turn, or this creates a cycle. frontNetwork() and firstNetwork() stay as they are, so behaviour doesn't change.

Tests shouldn't need new assertions for the move itself, though the whole suite must still build and pass. In the networks test I'm also swapping its private credential store for the LaterStore helper. Its lookup function records each key asked for and returns the password only for the second network's server entry. Separately, I'm pinning that the tool-bar action follows the network in front. With B's #chan selected, triggering the action disconnects only B. A's connection lines stay unchanged, and the tooltip switches between "Disconnect" and "Connect".